The list pane's handlers get the "currently examined item" through the shared control context, reading its permission object and asking it for item rights directly. Sibling parts such as the thumbnail view, the folder tree and the item commands are moving to a dedicated, read-only view of the examined item. The list handlers should go the same way. Clicking an item, the fallback after a deselection, and the Enter-to-open check must behave as they do today, but the list pane should no longer reach into the context's permission state. That keeps ownership of that state in one place.

Right now ListHandlers keeps a ControlContext reference and uses it for two permission questions. In FileList_ItemClick, when the selection collapses and no neighbouring row is left to select, it checks ctx.permissionObject. If that is set, it calls SetUIState with "Folder" and "ID" plus permissionObject->ParentID(). In FileList_KeyDown, key code 13 (Enter) opens the selection only if ctx.hasItemRight(&cls_PermRequest::CanOpenFiles) holds. Both reads go through the broad context, which every part shares and which any part could change.

The other parts are being rewired to take an ExaminedItem. FolderTree gets a mutable one because it calls ensure() after loading the root. ThumbnailPart and ItemCommands get a const one. ListHandlers only reads, so it takes a const ExaminedItem& and stores it as m_examined. The click fallback becomes m_examined.request() with ParentID(), and the Enter check becomes m_examined.hasRight(CanOpenFiles). I use hasRight here and not hasRightOrAdmin because the old check was hasItemRight, not the folder-right/admin variant. I need to confirm that hasRight means the same as hasItemRight, including when no request exists yet. FileList_ItemClick no longer needs its local `ctx` alias, so it goes. FileList_KeyDown still uses `ctx` for other things, so that alias stays.

Passing the whole context and letting callers reach `ctx.examined` is an option. But that is exactly the coupling the sibling parts are moving away from. Taking the narrower dependency in the constructor makes it obvious that the list pane only reads this state. I am adding the new parameter right after ctx so the order matches ThumbnailPart and ItemCommands. Wherever ListHandlers is built, the caller has to pass the shared ExaminedItem, and it must be the same instance the tree updates, otherwise the list would see stale rights.

For tests, I want three cases pinned down. First, deselecting the last row with an examined request present sets the Folder state with that request's parent ID. Second, with no request present it leaves the UI state alone. Third, Enter on a selected row opens it only when CanOpenFiles is granted, and that includes a web-link row going to OpenWithNativeViewer.